The sky's lightning and its weather mapping have no tests that hold their exact behaviour. Nothing pins when a flash starts within its period, how long each part lasts, that the edges are open, or that periods at negative times start where they should. Nothing checks that every WMO code range and every condition name lands on the right one of the five skies, including the codes just outside each range and near-miss names. Tests are wanted that state these rules at every boundary, so a small slip in the timing or the tables shows up at once.

The sky test file checks how the forecast is parsed, but the two pieces that decide what the sky shows have no tests: `lightningFlash`, which turns a time in seconds into a brightness, and the two mappings `skyWeatherFromWmo` and `skyWeatherFromCondition`. I want tests that state their rules at the edges, where an off-by-one or a wrong comparison would slip through a casual check.

For lightning, the rule I am pinning is one double flash per 9 s period. The flash starts at 6 s times a fraction fixed for that period, so it always falls in the first two thirds. From that start the value is 1 for 0.08 s, with both ends open, then 0 for 0.08 s, then 0.6 for 0.08 s. I probe offsets around each edge: just before and exactly at the start give 0, 0.001 and 0.079 give 1, 0.081 through 0.159 give 0, 0.161 through 0.239 give 0.6, and 0.241 and 1.0 give 0. Checking values right next to each edge, and not on it, keeps float noise from deciding the result, except at offset 0, where the open end is the point being tested.

I use four period starts: k = 0, which starts at exactly 0; k = 1 and k = 2 at their computed starts; and k = -1. The negative period matters because the period index has to come from a floor and not from truncation toward zero. Otherwise times just below 0 would land in period 0. For k = 0 I skip the negative offsets, because those times belong to the end of the period before and say nothing about this one.

Spot checks cannot show that nothing else lights up, so I also sample each of 43 periods, k from -3 to 39, every millisecond across its 9 s and count the lit samples. 0.16 s lit gives about 160 samples, and I allow ±2 so the open ends and rounding at the edges do not matter. A second flash, a leak across a period edge, or a wrong length would all move that count.

For the weather codes I list the values on both sides of every range. 0 and 1 are clear. 51, 61, 67, 80 and 82 are rain. 71, 77, 85 and 86 are snow. 95 and 99 are storm. Everything else is cloudy, and that list holds the neighbours of each range (50, 68, 70, 78, 79, 83, 84, 87, 94) plus -1, 2, 3, 45, 48, 100 and 1000. For condition names I list every name that should map to clear, rain, snow or storm. Then come the cloudy ones, including "Clear" with a capital letter, an empty string, and "rain " with a trailing space. Those three show that matching is exact and case-sensitive and that an unknown name falls back to cloudy.

Both tables become arrays of pairs pairing a vector of inputs with the expected sky, so the file now needs `<utility>` and `<vector>`. Each failure message prints the code, name or period label and offset, so a failing case names itself. Names go through `QString::fromLatin1`, since the list is plain ASCII.